When an install starts, the step that clears leftovers from an interrupted install runs before the destinations are checked. A package that will be refused can therefore still have files deleted or ".old" copies moved back first. All refusals should happen before any file is touched.

The updater's log also lives inside the install folder, and nothing stops a package from naming it. If a package replaces the log, the rest of the run's lines go to a file that is no longer there.

Finally, when a folder's files are scattered through the index, that folder is looked up again and again. Each folder should be looked up once.

Today InstallFiles runs RecoverEarlierInstall, then RemoveLeftovers, and only then WriteTemporaryFiles, which calls CheckDestinations right after setting its status. CheckDestinations does several things. It refuses clashing names with FindNameClash. It refuses a name that is also another entry's folder, using a partition_point search with CompareToFolder. It walks mFinalPaths in index order, checking StaysBeneath once per run of files in the same folder and refusing folders and "other" entries in the way. It appends each identity to mFinalIdentities, and it ends with FindResolvedNameClash.

By the time any of these refusals fire, RemoveLeftovers has already removed ".tmp" and ".old" files and moved ".old" files back. That is wrong if the journal cannot tell entries apart by name, for instance when one name is another's partner. The existing comment in RemoveLeftovers even claims the check refuses entries "before any file step", which is not true of the step it sits in.

So I make CheckDestinations a step of its own, placed between RecoverEarlierInstall and RemoveLeftovers. WriteTemporaryFiles then stops calling it and only confirms that mFinalIdentities has one entry per final path, returning eBadParameter otherwise.

I could have moved RemoveLeftovers after the check instead. However, the leftover step may restore an ".old" file to the final name, and the following steps depend on what stands at that name. To keep the identity accurate, RemoveLeftovers writes the identity it read for the ".old" file into mFinalIdentities[i] after the move. For that, mFinalIdentities has to be indexed by entry rather than appended to. CheckDestinations sizes it up front with SetSize and fills each slot through a reference.

Both loops now walk the names in code-unit order from SortNames. That keeps a folder's entries together, so the checkedFolder shortcut really follows each way once. The earlier "mostly stand together" assumption did not hold for scattered indices.

The checks on names alone do not need the disk, so they move out. FindNameClash and the file-and-folder test move into a new check run at the end of ReadArchiveIndex. There the refusal names the entry by number and name, and the file-and-folder test is done through a helper, so the local CompareToFolder goes away from this file.

For the log, ReadArchiveIndex derives mLogName when the log path lies under the install folder. That reserved name is passed to FindNameClash and to FindResolvedNameClash, which now also resolves it along with the names. The comment should now list the log among the things a link might bring a name to. FindResolvedNameClash probably also needs its declaration updated for the extra parameter, and every caller still needs a look. mFinalIdentities is cleared in ReadArchiveIndex, so a stale size from an earlier run cannot pass the new guard.

Two edge cases need care. First, the guard on i before writing the kept identity: RemoveLeftovers should not write past an array that CheckDestinations did not size. Second, the eBadParameter skip for a way through a link. That skip now relies on CheckDestinations having already refused any entry whose way leads out.

Tests should pin down several things. A package with a name clash, or a name that is also another entry's folder, is refused with existing ".tmp" and ".old" files left untouched. A package naming the log's path, or reaching it through a link, is refused. After an ".old" is restored, the later steps see the restored file's identity rather than whatever stood there before. Entries of one folder spread through the index are all checked correctly.